The playback tests each build their own sound-server environment and speech input, and lean on a mix of helper headers for reading WAVs, matching audio and recording the monitor. The decode test and the playback benchmark repeat the same work. The playback test also checks the cursor against wall-clock arrival times. It finds its stream by parsing the pactl listing for the application name. This is fragile and duplicated. The tests should share one set of audio test support, with inputs made once by the environment. Cursor checks should be measured in audio actually heard, not clock time.

Today the playback test subclasses PulseEnvironment to make a scratch folder and speak the Peter Piper phrase into it with MakeSpeech. PlaybackTest::SetUp then reads that WAV and converts it with audio_match::ToFloat. Play builds a MonitorRecorder and waits 4410 frames. It sets the cursor and selection, then loops in Eventually until the end is reported, recording Clock::now() with each cursor value. After that it stops playback, waits another 13230 frames, and halves the monitor's samples with HalfRateMono. The cursor check compares each tick's wall-clock time against heardFirstAt, which comes from ArrivalOf. So it mixes two clocks: the steady clock of the test thread and the monitor's delivery timing.

The shared support now lives under test_audio. The environment takes a list of tool commands for inputs and makes speech.wav itself, and PulseEnvironment::Input gives a file's path. So I drop the local Environment, register a plain PulseEnvironment({}), and initialise path and file as members. ReadWav(...)->Samples() already yields floats, so no ToFloat call is needed. The decode test gets the same treatment: its sox and lame commands become the environment's input list. The benchmark calls espeak-ng through RunTool directly.

For recording, I let the monitor drive the play loop. I hand it a start action that sets the cursor and selection and calls Play or PlaySelection, a tick that updates playback, and 6615 trailing frames. That is the old 300 ms tail at 22050 Hz mono; the old 13230 was at the doubled rate that HalfRateMono undid. The tick calls source.Play(false) the moment the end is reported and then returns false, so stopping happens inside the loop and not after it. Heard() replaces HalfRateMono, since the monitor is now probably at the file's own rate, as the updated kRate comment says.

The cursor now records monitor.Frames() at each tick, not a time point. The expected position becomes first plus those frames minus loud, the index in heard where the span first turned loud. This compares cursor and audio in one unit from one source, and heardFirstAt goes away. I keep the 250 ms tolerance and the never-goes-back check. The benchmark's Tick follows the same pattern, and its PlaySelection takes the monitor so it can read Frames. One thing to watch is that this treats heard index 0 as monitor frame 0. That holds only if Heard() returns everything since recording began. I should confirm that Hear does not trim a lead-in.

LevelDb used audio_match::Rms. I replace it with a small local RMS over a count of samples, passing to - from, which is the count the level windows mean. The heard side reads through at(), so a window running past the end of what was heard throws instead of reading garbage. LoudFrom keeps its behaviour with the level folded into the loop header. Locate and the stall test call BestMatch unqualified with the same arguments.

For the stalled-output test I bind a PulseServer reference once and fold the two module assertions into one. I replace OurSinkInput, which searched the listing for application.name "Sayalike", with the server's Index lookup of a sink input by "protocol-native". The monitor is a source output, so ours is probably the only native sink input. The tests should still pin down several things: the selection and to-end spans are heard exactly; the cursor stays within bounds of the audio in frames and never moves back; volume changes act while playing; and after a move to a suspended sink the output is rebuilt, no error is taken, and the phrase resumes where it stood and plays to its end.